The comments in the file-list header mix "directory" and "folder" for the same idea, while the code and the rest of the text say folder (for example ResolveInFolder). Use "folder" throughout so the wording stays consistent for readers, with no change in behaviour.

The header's opening comment lists the small rules of the file list and ends with resolving a folder name against "the current directory". The comment above ResolveInFolder also calls its `current` argument "the current directory". The function name and the neighbouring text talk about folders. Two words for one concept make a reader wonder whether a directory and a folder differ here, and they do not.

I only reword those two comments to say "current folder". The declaration of ResolveInFolder, its parameters and its examples ("C:\dir" plus "sub" gives "C:\dir\sub"; "C:\" plus "sub" gives "C:\sub") stay exactly as they are. Renaming the "dir" in the examples is not needed, because that is just a sample path. Since only comments change, no test is affected. Other comments in the project probably still say "directory", and those need a look too, to keep the wording the same everywhere.